The URL parser's state machine repeats the same handling in several states: on "?" it starts an empty query and moves to the query state, and on "#" it starts an empty fragment and moves to the fragment state. The copies appear in the relative, file, path-start, path and opaque-path states. Each copy could drift from the others, and any change to how a query or fragment begins would have to be made in five places. The handling should live in one place, and parsing behaviour must stay exactly as it is now for every state.

In `UrlParser::step`, five states each open-code the same branch. On `'?'` the code sets `url_.query_` to an empty string and `state_` to `State::query`. On `'#'` it sets `url_.fragment_` to an empty string and `state_` to `State::fragment`. The code after that differs by state. The relative and file states, and the non-special branch of path start, then check `else if (c != eof)` and fall into path-related work. The opaque-path state percent-encodes `c` into `url_.path_[0]` with the c0_control set. The path state has no fallback at all: it only runs the query/fragment branch after the segment is pushed and `segment_` is cleared.

I'll add a private member `start_query_or_fragment(char32_t c)` that applies the `'?'` and `'#'` transitions and returns true if it handled `c`, false for any other character. Each caller then becomes `if (!start_query_or_fragment(c) && c != eof) { ... }`. The path state simply calls it and ignores the result. I prefer this to writing an `is_query_or_fragment_start` check followed by separate transition code, because the check and the action would be split apart again. The boolean return keeps the existing else-chain structure. The short-circuit order does not change behaviour here, though the helper runs before the `eof` test, as the old chain did. Since `eof` is neither `'?'` nor `'#'`, it falls through unchanged. In the relative and file states, `url_.query_ = base_->query_` still runs before the helper, so a `'?'` overwrites it with an empty string, just as before.

In the path-start state, the special branch stays as it is. The helper is reached only when `special_` is false, which matches the old `else if` chain. In the path state, the call comes only after the segment handling, so ordering there is preserved too. The helper touches only `url_` and `state_` and does not change `pointer_`. That matters because callers adjust `pointer_` themselves, for example `--pointer_` in path start.

The tests should pin down behaviour in each affected state. They should cover a relative reference that is just "?" or "#" against a base: the query gets cleared, or the base query is kept with an empty fragment. They should also cover file URLs with "?x" and "#x", non-special "foo:/?q", opaque paths such as "mailto:a?b#c", and ordinary path segments ending at "?" or "#". Existing URL test vectors, if the project has them, should pass unchanged.